Since Word 2013, every document opens in a main window of its own, but the add-in still docks a single tab bar in the one main window it finds at start-up. Documents in other windows get no bar. We want a tab bar in each Word main window that shows a document. The tabs should stay in step without doing the polling work once per bar. The bars should keep working when Word closes whichever window happened to be driving the updates. In this mode the add-in should not pull windows to the foreground, because Word decides which document window is in front.

Today a Frame forwards everything in BarHost to the add-in except the main window, which it keeps itself. Its `poll()` calls `addin_.poll()` unconditionally. That works with one frame. With a frame per main window, every bar's timer would run the full poll each period, once per open document. `redock_if_moved` also just returns when it cannot find the top dock or the document area. So nothing tells the add-in whether the main window is gone, which happens when Word closes it along with the bar. `dock_in` calls `bring_to_foreground` on the main window every time, and `redock_if_moved` does so whenever it moves the bar. With many main windows, that would fight Word over which window is in front.

I give the frame a second, narrow reference to the add-in: an owner interface that it asks whether its poll request should run. The frame keeps `BarHost` for services and asks the owner first. The owner keeps a lead frame. Only the lead's timer runs the poll, so one poll runs per period. I keep the bookkeeping (the poll count the frame last asked in, and how many times it has asked in vain since) as plain fields on the frame. That way the owner's check is constant time, with no lookup and no call out. I considered a single timer on the add-in, or switching the other bars' timers off. The drawback is that when Word closes the lead's window, its timer falls silent with it. Letting any frame take over after two unanswered requests, or at once when there is no lead, covers that case.

For the lost window, when the docking check finds nothing, I read the main window's rectangle. I record the frame as lost if that read fails, and reset the flag in `dock_in`. `bring_to_foreground` is skipped whenever the width comes from the main window, which is the per-document mode. Because BarHost now has `main_window_of`, the frame must forward it to the add-in. The owner's destructor is protected, so no one deletes a frame's owner through it.

Tests should pin down several things. With two frames ticking, only one poll runs per period. When the lead stops asking, another frame takes the poll on its second request. `lost()` turns true when the main window's rectangle is gone and clears on redock. No foreground call happens in per-document mode.